The image editor keeps only one undo step. Undo restores a single saved copy of the bitmap and then clears it, so a user who makes several changes can take back only the last one. There is also no redo, and a resample followed by undo gives back the pixels but not the old resolution. Users want undo and redo that walk through many steps, with each step also restoring the image's DPI. The history must stay within a memory budget: the oldest steps are dropped first, and the newest step always remains.

Today DocumentModel holds a single TImageBitmap undoCopy and a bool undoAvailable. Snapshot copies the bitmap into undoCopy, and Undo copies it back and clears the flag. That makes the history one step deep. It also records nothing but pixels, so dpiX and dpiY stay at whatever a later operation set. I'm replacing both members with an UndoHistory object that stores steps. Each step is built by UndoStep::Whole from the bitmap plus a DocumentExtras bundle (dpi, selection, selection mask), which the model packs through a private Extras() and unpacks through SetExtras. I'll move SelRect into the history header so both sides share it. Undo and Redo pass the current extras in, and the history swaps in the stored ones. I'm deliberately not restoring the stored selection. The user's current selection stays as it is, and it is only cut to the image with Select when the size has changed, as the old Undo already did. undoAvailable goes away, and callers use UndoAvailable() and RedoAvailable() instead, so the edit form has to stop writing model_->undoAvailable.

Tests should cover several things. Two undos return first the negative and then the original bitmap, with dpi going back to 72. Two redos return the resampled image at 300 dpi. A new Snapshot after an undo drops the redo steps. Thirty snapshots all remain under the default budget. A tighter budget keeps roughly the budget's worth of steps, and a budget of 1 still keeps the newest step.